Compiler reports, including those raised while lyrics are assigned, take their file and line from a single global reporter. Tests have to set that reporter's file name and line by hand before anything runs, and the compiler reports wherever the global happens to point. The wanted outcome is that every command and every lyric call carries its own source place, and the compiler reports through diagnostics handed to it when it is created. The lyrics tests should then drive line changes through that per-test source.

At present the lyrics fixture's SetUp calls getReporter().setFileName("t.mml") and setLine(7). The loop-copy test also bumps the line through getReporter().setLine as it goes. Commands go through compiletest::send with no location, and lyric() calls compiler_->lyrics with only the text. The compiler can only learn where it is by reading the shared reporter. The parser is moving to pass a CommandPlace with each command, built from the start token's location and column range, and to report through a Diagnostics object handed to it at construction. So the compiler has to receive a place per call and a diagnostics sink at construction.

In this test file I give the fixture a compiletest::TestSource starting at line 7. I create the compiler with source_.diagnostics(), and pass source_ to send and source_.place() to lyrics. Member order matters here: source_ has to be declared before compiler_ so the diagnostics exist when createCompiler runs. I drop the reporter setup from SetUp. In UnsungNotesAreCountedWithTheirLoopCopies I switch each getReporter().setLine to source_.setLine. That test probably checks that counted unsung notes are reported with the lines where they were written, including their loop copies, so line 4 for the note inside the repeat.

The other compiler test fixtures (envelopes, controls, core) need the same treatment. The shared compiletest helpers need send to take the source, and they likely need a line-aware reportLine. The expected outputs should stay unchanged apart from coming from the per-test source instead of the global. The tests should pin down that reports still name the current line after it is changed mid-test.